When a frame's sprite has no name, for example because its text pointer lands on the zero byte at the very end of the text block, the frame picture preview still shows a picture. The frame's name is then just its frame letter, and the WAD lookup treats that letter as a name prefix, so it picks up any lump that begins with it. That shows the wrong graphic. Such a frame should instead give the usual "Could not find frame in the DOOM.WAD file!" refusal. Pressing Space to step into such a frame should end the preview, the same as any frame whose picture is missing.

ShowFramePicture passes the frame's name straight to OpenPreview. NextFrame passes FrameName(next) to LookupLump after ruling out NameNone and NameError. FrameName joins the sprite name with the frame letter. When the sprite name is empty, the result is a single letter such as "B". The lookup matches that against the start of lump names, so "B" finds a lump like BAR1A0 and the preview draws an unrelated picture. On the sound side, an empty sound name makes the bare prefix "DS" and has the same kind of problem. That case gets its own guard.

I don't want to change FrameName itself. "B" is still the right thing to display for that frame, and the test should confirm FrameName(1) stays "B". The fix belongs only on the path that looks up the picture. I'll add a small helper that reads the frame's sprite number. If SpriteName is empty it returns an empty string, and otherwise it returns FrameName. I'll use it both for the initial OpenPreview call and for the LookupLump call in NextFrame. NextFrame still checks FrameName for NameNone and NameError first, so frame 0 and invalid frames act as they did before. One thing I still need to check is that OpenPreview and LookupLump find nothing for an empty name and don't treat "" as a prefix of every lump. The refusal message then comes from the existing not-found path.

The test points a frame's sprite at the last byte of the text block and sets that byte to zero. It puts a BAR1A0 lump in the WAD and expects ShowFramePicture to return -1 with no picture drawn and one screen carrying the not-found message. A second case makes frame 1 chain to an empty-named frame 2, with a CAR1A0 lump available as a decoy. Pressing Space should end the preview with a return of 0, after exactly one picture and with every key consumed.